The test helper that gives each test its own temporary folder is named as if it only ever held scripts. It no longer does: tests use it for a victim's private file, symlink targets, undo manifests and run records, and read those through it too. Readers of the tests are misled about what the helper is for, and new tests that need plain scratch space look as if they are misusing it. Please give the helper and its header a name that says what it is, a throwaway folder, across every test that uses it, without changing what any test checks.

In this test file each case builds a `ScriptFolder`, writes one or more files into it with `write`, passes `folder()` or `path()` to `ModificarScript` or the folder itself to helpers such as `fileOf`, and reads results back with `read` or the static `ScriptFolder::readFile`. The header it comes from is `scriptfolder.h`. Nothing in these tests depends on the folder holding scripts. The symlink test writes `elsewhere/real.dat` and reads it through `readFile`, and `NotAnOrdinaryFileFailsAtOnce` fills the folder with a fifo and a directory.

The other test files show the same pattern more plainly. One makes a `victimFolder` only to hold `secreto.conf`. Another reads undo manifests through `ScriptFolder::readFile`, a third reads `.registro` run records through it, and the one with `victimFolder` also wraps the helper in `SharedFolder`. The object is a temporary folder for arbitrary files. Calling it a script folder is a naming problem, not a behaviour problem. I want the name to match that use before more tests build on the wrong idea.

I will rename the class to `ScratchFolder` and the header to `scratchfolder.h`, and do it everywhere in one go. I considered a type alias that keeps `ScriptFolder` working next to the new name. That would leave two names for one thing, with no clear rule for which a new test should use, and every caller is a test I can edit anyway. A thin wrapper type would be worse: it adds code to keep in sync and gains nothing. A straight rename keeps the members `write`, `read`, `folder`, `path` and `readFile` as they are, so every test body keeps its meaning.

The rename reaches more than local variables. In this file the include, the parameter of `fileOf`, each test's local folder, and the static `readFile` call in the symlink test all change. In the other files the parameters of `confirmedRun`, `undo`, `toUndo`, `identity` and both versions of `killedBeforeReplacement` change, the `std::function<void(const ScriptFolder &)>` in the recovery cases changes, and so does the `SharedFolder` member. It is easy to miss the static calls written as `ScriptFolder::readFile`, and the Windows-only branch that is not compiled on the machine I build on. I will search for every occurrence rather than rely on the compiler to find them.

Outside the test sources, the header and the helper's own source file need renaming. Whatever lists them in the build probably names the old files and still needs a look, and so does any comment or document that mentions the old name. Names like `ModificarScriptText` and `ScriptReplacementUsers` describe what is under test, not the helper, so they stay as they are.

Nothing here changes behaviour, so no new test is needed. What pins this down is that the existing suites build and pass with only the name changed. A leftover `ScriptFolder` should then fail to compile rather than slip through. I will also check that no test's expectations were touched along the way, such as the error number 75, the `<a>` outputs, or the symlink target.